Engine code writes Lua globals such as APP, GM, Console, play_field and GResourcePreloadManager by assigning straight into the globals table. If a script gives that table a __newindex that raises, the error escapes unprotected and ends the program. Global writes and reads from C++ should fail gracefully, with the error reported like other script errors.

Today every call site writes with luabind::globals(L)[name] = value, outside any protected call. A raising __newindex on the globals metatable then reaches Lua's panic path and ends the program. The existing try/catch blocks around some of these writes probably do not help, because that failure is not a C++ exception. The header already has PushGlobal, which reads a global and reports when the lookup fails. So I am adding two matching members on the script manager. GetGlobal returns an empty object when the lookup fails, and the failure is reported. SetGlobal runs the assignment through the existing ProtectedCall helper, using a small function that does t[k]=v with lua_settable. It returns false and reports the error when the assignment fails. A template overload wraps any value in a luabind::object, and an empty object sets nil.

Every direct global write then has to switch to these members: the app, game manager, console, play field, preload manager and SetScriptGlobal. Reporting also needs to handle error values that carry no text. ReportErrorOn should name the value's type rather than print nothing. LuaTraceback has to call debug.traceback inside a protected call, so a traceback that raises itself does not jump past the report. If no traceback gets pushed, the message is used in its place. Tests should cover a raising __newindex, which must give false plus a report and no crash, and error({}) in a chunk, which should report the type along with where it was raised.